Update records' keys are lower-cased by decoding the whole key into UTF-8 text and case-folding it on every record, which is slow on large updates. Queued and cancelled deletions should get the same keys more cheaply. A test should prove they still agree exactly for every possible character.

Right now SoughtByRecords lowers a record's key through a local LowerKey, which runs UpdateDefinitionKey and then platform::ToLowerText. Stored lines already go through StoredLineKeys, which maps each Windows-1252 byte to its lower-cased UTF-8 character through a table. I want definitions to use that same table: cut the definition at its first plain "=", convert that part with Utf8ToWindows1252, and lower it byte by byte. I would rather share one table-driven path than speed up ToLowerText. Because of that conversion, Utf8ToWindows1252 sits on the hot path. So I give it a quick decoder for ASCII and U+00A0 to U+00FF, and I check that invalid bytes still turn into "?" one byte at a time.

The risk is that the two routes drift apart. Three inputs can cause that: characters that exist in UTF-8 but not in the code page, malformed UTF-8, and an encoded "=" that is not the plain one. The test builds a string of every code-page character except NUL and "=", then appends a CJK character and invalid bytes. It checks that string alone, with a plain "=" in the middle, and with "=" at the start. In each case it compares the result with ToLowerText(UpdateDefinitionKey(...)). The fuzzer should require the same equality.